The "jColumnInfo" column entry for a document's "Columns" is assembled field by field in more than one place: the refserver's NewDoc and kv6api's mk_cols. The copies can drift apart. The column shape should come from one place in kv6api, so every document describes its columns the same way.

Today refserver's NewDoc builds each column map inline. It sets "T>", columnName, columnDescription (reusing the name), dataType, isPrimaryKey false, columnSortDirection 0, maxLength -1, editable and displayable true, required false, and PasswordField from c.password. The kv6api mk_cols loop writes the same keys and defaults, but it takes a separate description and always sets PasswordField to false. That is the same shape written out twice. I want one shared builder in kv6api's kvdoc that takes name, description, dataType and a password flag. The flag defaults to false so mk_cols stays short.

A shared builder fits better than a copied constant map. Only four inputs vary, and the defaults are the part that must not drift. Refserver then needs to include kv6api/kvdoc.h. Behaviour must stay the same. A test should pin down every key and default, and check that the password flag and a description different from the name both come through.